When the print program cannot start, for example because its configuration file cannot be read, it reports the error and leaves, but the process still exits with status 0, the same as a normal exit. Scripts calling it cannot tell a failed start-up from a deliberate one. A failed start-up should end with status 1.

Today run_print returns void from both ways out of its loop. One is the "Exit printer" outcome of dispatch_print_menu. The other is a Restart caught before state.started is set. Both call prepare_exit and return, so main cannot tell them apart and always returns 0. The fix is for run_print to say how it ended. It returns ProgramEnd::kLeft on the menu exit and ProgramEnd::kStartFailed on the failed start-up. main keeps that value and returns exit_status_of(end) after start_program and backend->restore().

run_utilities's tests now compare against ProgramEnd, and the header now includes common/restart.h. So this probably reuses a shared type rather than adding a bool or a print-only enum. The header comment and main's comment need updating to mention the failed start-up. A test should check that an unreadable QV.CFG makes run_print return kStartFailed, and that leaving through the menu returns kLeft.